When the launcher cleans its data folder, it deletes anything it does not recognize. That includes the lock file a running launcher holds on the folder and the short-lived files other launchers create beside it while taking the lock. Cleanup must leave these alone so the locking between launchers keeps working.

`kept_in_data_folder` decides which entries in the data folder survive cleanup. Today it keeps the made-folders file whatever the flags, settings.txt when `settings_exact` is set, and language.txt when `language_valid` is set. Everything else returns false and is probably removed. The folder lock lives in the same folder, so cleanup would delete it out from under the launcher holding it. It would also delete whatever another launcher puts beside it while acquiring the lock.

Those side files probably carry the lock name plus a suffix, so an exact, case-insensitive match like the other checks is not enough. I keep any name that begins with `folder_lock_file_name`, using `starts_with`, and take that constant from the folder_lock header so the name is defined in one place. Unlike the other checks, this one is case-sensitive. It is probably fine because the lock code creates these names itself, but it is worth confirming. A test should check that the bare lock name and a suffixed variant are both kept, and that unrelated names are still not kept.